Decoded text can still contain malformed UTF-8. A text file that starts with a UTF-8 byte-order mark has the rest of its bytes returned exactly as they are. Text in code page 65001 goes through the system converter, which lets some invalid bytes through. An RTF `\u` keyword whose number is outside the 16-bit range becomes a character that does not exist.

Everything the reader produces should be well-formed UTF-8. Any byte that is not part of a valid sequence should come out as U+FFFD. A `\u` number that is not a UTF-16 unit should also read as U+FFFD.

The current code checks UTF-8 in one place only. ValidUtf8 walks the string, works out each sequence's length from its lead byte, and checks the continuation bytes. It rejects overlong forms, surrogates and anything above 0x10FFFF. The only answer it gives is yes or no. DecodeTextFile trusts a byte-order mark completely and returns everything after it untouched. DecodeCodePage has an ASCII fast path, then hands 65001 to the named or "CP"-prefixed converter like any other code page, and that converter lets some malformed input through. In the RTF parser, the `\u` handler adds 65536 to a negative parameter. It then casts whatever it has to uint32 and passes it to Unicode. So `\u-70000` gives a negative value, and a huge positive number stays huge. Both become code points that are not characters.

For repair I need the same per-position decision that ValidUtf8 already makes, but as a length rather than a boolean. I'll move the body of the loop into Utf8SequenceAt. It returns the length of the well-formed sequence at position i, or 0 if there is none. ValidUtf8 then becomes a short loop over it. RepairUtf8 uses the same helper: it copies good sequences whole, and for each position where the helper returns 0 it writes U+FFFD (EF BF BD) and moves forward by one byte. Keeping one definition of "well-formed" means validation and repair cannot drift apart.

Replacing one byte at a time is a deliberate choice. It is simpler than the "maximal subpart" rule some decoders use. The difference shows with a truncated multibyte sequence followed by a non-continuation byte: it yields one U+FFFD per byte instead of one for the whole fragment. The important property is that a valid byte after a bad lead is never swallowed. For example, E0 followed by 0x11 should give U+FFFD and then 0x11 unchanged. For 65001 I'll return RepairUtf8 before trying any converter and keep the ASCII shortcut in front of it. There is no reason to ask the system converter to handle UTF-8 when it is the part that lets bad bytes through. DecodeTextFile's byte-order-mark branch gets the same repair, because the mark says nothing about whether the bytes after it are valid. The branch without a mark already calls ValidUtf8, and its behaviour stays as it is.

For `\u`, a value still below zero or above 0xFFFF after the adjustment becomes 0xFFFD before it reaches Unicode. pendingSkip is still set from ucSkip, so the fallback character after the keyword is skipped as before. Values inside the 16-bit range, including surrogate halves that Unicode probably pairs up, go through unchanged.

While I'm in Utf16ToUtf8, I'll widen b0 and b1 to std::uint32_t before they are shifted. As unsigned char they are promoted to int before the shift and the OR, and the result is then mixed into an unsigned unit. Writing the type out makes the arithmetic unsigned from the start. The result for 16-bit input is the same.

Tests should cover the following. In code page 65001, the bytes C4 93 93 FB should keep the valid two-byte character and turn the stray continuation byte and the invalid lead byte into one U+FFFD each. After a byte-order mark, H2O followed by E0 11 B0 B4 should give U+FFFD, then 0x11 unchanged, then two more U+FFFD. For RTF, `\u3333333333?` and `\u-70000?` should each read as U+FFFD followed by the next letter. That checks both the replacement and that the skip count still applies. The existing byte-order-mark, GBK and UTF-16 cases must keep passing.